Background jobs that stream results (the archive test, content search, zip download) block whenever a slow client leaves the stream's buffer full. The worker pool can't tell these jobs are only waiting for the client, so it probably treats them as busy and capacity is held up. Jobs should tell their pool when they are stalled on a reader and when they resume.

Today test_route::serve builds its output directly as a std::make_shared<http::live_stream>(ndjson_head(), unread_room), in both the top-level branch and the inner-archive branch. The producer's write then waits on the condition variable whenever the buffer is at room, and no one else learns about it. live_stream is gaining an optional hook, called under its lock when a write starts and stops waiting for room. Someone still has to supply that hook so it reaches the worker pool. Rather than have each route build the lambda itself, I'll route every job stream through one helper, make_job_stream in browse/worker_job.h, with the same head and room arguments. The search route and zip_download get the same swap. That way the wiring lives in one place.

This file only changes how the stream is constructed, so nothing else here moves. The hook runs under the stream's mutex, so whatever make_job_stream does must not call back into the stream or take locks that could invert order. It also has to tolerate a write that never blocks, in which case the hook is never called. A test should fill a stream past room with no reader and check that the pool sees the job as waiting. It should also check that the job is reported as not waiting once the buffer drains or the client cancels.